The instrument commands module, like the export, print and measure modules, holds a reference to the concrete main window and cannot be built or tested without one. It should depend only on the narrow command-hosting surface it actually uses. The main window must keep behaving the same.

Today CInstrumentCommands takes a CMainFrame& and uses it in two ways. It uses command plumbing: Handle for kCommSetup, kDownload and kRecorderControl, and Ui() for messages and the comm dialog. It also uses the frame as a plain QWidget: as parent for CCommSetupDialog and CRecorderControlDialog, as the target of installEventFilter, as the watched object in eventFilter's Close check, as the fallback parent in ShowError, and for geometry().topLeft() when placing dialogs. Switching the header to a forward-declared CCommandHost means every widget use goes through an explicit Widget() accessor instead of relying on the frame being a QWidget. I prefer that to making the host inherit QWidget, because an abstract host then stays cheap to fake.

The rest of the code relied on CMainFrame.h pulling in includes transitively, so the source probably now needs QMainWindow, SettingsRecord and WaveDocument included directly. The sibling modules (CDataExport, CRecordExport, CMeasureWindow, CPrintCommands, CImageExport) get the same retyping. One point is easy to miss: the Close filter must compare against the same object it is installed on, or cancelling a running transfer on window close silently stops working. A test should pin that down by closing the host widget during a transfer and checking that transferCancel_ is set, and by checking that the dialogs are parented to the host widget.